The channel element-name lookup and the capture-device profile listing still free their GStreamer results by hand. They call g_free on an element name and gst_caps_unref on device caps. This is inconsistent with the rest of the code base, which is moving to owning wrappers. Any future early return would leak. Both functions should release these objects automatically and behave exactly as they do today.

Today ChannelElementName gets a gchar* from gst_object_get_name on the chosen filter and reports ZELVO_ERROR_DIRECTSHOW if it is null. Otherwise it copies the name through HandOut and then calls g_free itself. Zelvo_CaptureDeviceProfiles takes the GstCaps from gst_device_get_caps, builds the profile texts, and unrefs the caps only when they are non-null. Both are correct right now. But the release is a separate statement that must follow every path out, so a new early return added in between would leak. The rest of the code base now uses the owning wrappers in platform/gst_ref.h, CapsRef::Adopt among them. I'll adopt the name into a StringRef and the caps into a CapsRef. ProfileTexts still receives caps.get(), which may be null as before.

I'm assuming StringRef tests falsy when it holds null, so the existing null check still works. That is worth confirming in the header, along with whether this file already includes it. HandOut must still copy the string, because the StringRef frees it when the function returns. A test should check that element names and profile lists come back unchanged. It should also cover a device whose caps are null, which should yield no profiles, and an index outside the filter range, which should still return null.